A watcher whose process is stopped, for example one paused with SIGSTOP, slows the notes service down. Every add, update or remove waits for each watcher in turn, bounded by a one-second timeout, so clients making changes stall and may hit their own call timeouts. A change should never wait for a watcher, and a watcher that resumes should still hear every change, in order. Clients also need a single call, `counts`, that returns how many notes exist and how many of them are pinned.

Today `Notebook::notify` copies the watchers under `mMutex`, then calls each one's `noteChanged` two-way under a `::bgs::ScopedCallTimeout` of `kWatcherTimeout` (1000 ms). The lock is not held, but the thread serving the client's change is. With one stopped watcher, every change takes up to a second longer and a timeout gets logged as "a watcher failed". A shorter timeout would only reduce the delay, and a timed-out call could drop a change. The fix is to make `noteChanged` one-way in the interface, which changes the frozen hash. The call then returns once the change is sent or queued. One-way calls to a single binder arrive in order, and the runtime cuts off a peer that stops reading. I drop `kWatcherTimeout`, the `<chrono>` include, the timeout header and the deadline in `notify`, and reword the thread-use comment and the failure comment. A failed status now probably means only that the watcher's process is gone.

I'm adding `counts` in the same interface change. It takes the lock, counts pinned notes into the out parameter and returns the total. Because changes now arrive after the call that made them has returned, the client's `RecordingWatcher` has to wait, up to a limit, for the number of changes it expects. The tour prints a counts line, "counts: 2 notes, 1 pinned". A test should SIGSTOP a watching client, run a v2 tour that must exit 0, and SIGCONT the watcher. The watcher must then print all five changes in order, and the service log must not contain "a watcher failed".